A JPEG whose scan header gives out-of-range table numbers gets past the reduced-size decoder. The quantisation and Huffman table numbers are four bits in the file, but only a few tables exist. The reduced decode should refuse such files with the usual "cannot load picture" error, the way a full libjpeg decode does, instead of reading past the end of its table arrays.

The DC-only decoder in JpegDcDecoder takes each scan component's quant_tbl_no, dc_tbl_no and ac_tbl_no and uses them directly to index info.quant_tbl_ptrs and the Huffman table pointer arrays. libjpeg checks these numbers only when its own entropy decoder starts up. This path skips that decoder, so a forged value is never checked and the decoder reads beyond the arrays. The fix is to check each number against NUM_QUANT_TBLS and NUM_HUFF_TBLS, and against zero, before the lookup. If a number is out of range, the constructor returns early the same way it already does for a mismatched component_index, and the caller then probably reports the failure. Clamping or substituting a table instead would hide the damage. While in the same code I also want to bound the running DC predictor. A damaged stream can add to it over and over until the int overflows on a large picture, so Decode should fail once the predictor leaves a generous range.

The test writes a good gradient JPEG and finds the SOS marker. For each of the three components it overwrites that component's table byte with 0x77, which puts 7 in both the DC and AC nibbles. Each forged file must throw EInOutError both at a reduced size and at full size, so the full libjpeg path and the reduced path behave the same.